While the measurement poll waits for the instrument's reply, a press of "Записать в прибор" on the clock page must not start a second exchange inside the one already under way. It should wait until the poll's exchange has ended and then run once, even if the button was pressed twice. It should turn the poll off and give exactly one "Дата и время установлены". Without this, requests can overlap on the link or the clock can be written twice. The behaviour needs a test that holds it in place.

The measurement window already has a way to handle clicks that arrive while the link is busy. TformMain keeps deferredClicks_ as a std::set of button names, and runOperation and BitBtnFindPribClick go through deferWhileBusy before they touch link_. Because the set is keyed by name, two presses of the same button probably collapse into one pending run. Nothing yet checks that this holds for the clock write when the click lands in the middle of a poll. The poll's wait pumps events, so a click can arrive there. I want a test that catches any regression toward serving the click nested inside that wait. I am rejecting the other two obvious policies. Running the click at once would interleave two exchanges on one port. Refusing it with an error would throw away what the user asked for.

The test needs a valid clock to write. The clock tests now refuse dates that do not exist, so I first wait until statictextDateNow shows the PC's time instead of "24.24.24", then press btnCopyTime. To land inside the exchange, I hook the poll timer's first event and schedule a short singleShot. It records that link()->busy() is true, clicks btnWriteDataTime twice, and notes whether any message came out synchronously.

The test should check four things. The click really happened while busy. No message appeared before the exchange ended. Afterwards the poll timer is inactive, because the write turns it off. After waiting 500 ms longer there is exactly one confirmation, and requestsServed() is 2: the poll and the write. That last count is what shows the second click was not served as a separate write.